The main calendar window drifts out of step with itself. After "初始平衡" the day list below the calendar is not redrawn. On activation the month figures come from the bars while the calendar and day list may still show another month, for example mid-drag. Each path that changes the book redraws a different mix of pieces. The menu commands should also stop depending on callback slots the host must fill in; the host should subscribe to them instead. Every change to the book or month should leave the calendar, day list, detail page and look-ahead consistent.

Today the window redraws itself in several hand-written pieces. The "計劃" handler recomputes the month, updates the calendar, shows the day plans and the look-ahead. The "初始平衡" handler does the same but skips ShowDayPlans, so the day grid can show stale amounts. LoadPlanFile recomputes and shows the look-ahead, and OpenPlanFile then adds ShowDayPlans on top. ClearPlanBook resets both grids by hand and selects page 5. FormActivate calls ComputeMonth with Bars_.ShownYear() and Bars_.ShownMonth(), but ShowDayPlans uses Calendar_->SelectedDate(). If activation comes during a drag, the calendar can still hold a different month from the figures just computed.

I want one routine that does the full sequence every time: ComputeMonth on the calendar's own year and month, update the calendar, ShowDayPlans for the selected date, then ShowLookAhead. Every caller goes through it. FormActivate first moves the calendar to the month the bars point at, then calls the routine, so the figures and the calendar always agree. OpenPlanFile drops its own ShowDayPlans because LoadPlanFile now covers it. ClearPlanBook sets DayShown_ to 0 and calls the routine. I expect ShowDayPlans on an emptied book to leave an empty day list and the blank details page, but I still need to confirm it resets both grids and selects the blank page the way the removed lines did.

The std::function members EditPlans, AdjustBalance, ShowChart and ShowAbout become signals on TForm1. That lets the host wire windows with connect and lets several receivers listen. The enabled state reads isSignalConnected via QMetaMethod::fromSignal, so a command with no receiver still does nothing and still shows disabled when its menu opens. A small lambda factory builds each action's handler. It checks the signal is connected, emits, and refreshes only for the two edit commands; chart and about do not change figures. The code that previously assigned these members must switch to connecting the signals. That code lives elsewhere and needs a look.

While I am in the file, I also tidy things the other windows are changing in the same way. The local ShortDate helper gives way to the shared ShortDateText that the input and catch-up windows also use. The literal 5 for the blank detail page gets a named constant, and its use in SelectDetailPage (page below it shows headings) keeps the same bound. The band, year/month, totals and warning colours come from the shared theme constants instead of inline QColor values. Includes move to their book/, model/ and ui/ paths.

SyncBars sets SyncingBars_ around three setValue calls. I scope it with QScopedValueRollback so the flag is always restored when the block ends, even if something unwinds. The label texts stay outside that scope as before.

Edge cases include refreshes that now happen more often. ComputeMonth queues its error report, and ReportedComputeError_ probably keeps a repeat from showing twice. That is worth checking because ClearPlanBook and LoadPlanFile reset it just before refreshing. Tests should pin several things. Each menu item is disabled with no connection and enabled with one. Triggering "初始平衡" emits once and leaves the day grid showing the recomputed amounts. Activation while the bars point at another month moves the calendar there and computes that month. Clearing the book leaves empty grids and the blank details page. SyncingBars_ is false after SyncBars returns.